Configuration error messages can echo whatever a hostile file contains: raw control or non-ASCII bytes that reach the terminal, and values hundreds of kilobytes long copied in full. Every message should show file content as short, printable ASCII, so errors stay readable.

Today the loader builds messages from file text as it is. The unknown-field message puts the key in quotes without changing it, so an ESC sequence reaches stderr untouched. baudRate and modules use dump(), which returns a 500000-character value in full. Parser errors that quote the last bytes read probably have the same problem. I want one text helper, MessageExcerpt, that every message path can share; the configuration code's ValueText will wrap it. Adding ad-hoc escaping at each call site would drift between sites.

The helper leaves printable ASCII as it is. It writes tab, newline and carriage return as \t, \n and \r. NUL, other control bytes and high bytes become \xHH in uppercase hex. Length is counted on the escaped output, with a default of 60. Text that fits is returned whole. Longer text is cut and ends in "...", and the cut never splits an escape, so "01234\x01ZZ" at 10 becomes "01234...". The test should pin each of these cases, plus the empty string and the default length.